The table that declares every menu, popup and tool bar action in the main window is hard to read and easy to get wrong. Entries are positional brace lists, so a row that must be disabled or checkable has to spell out a forward target and bare `true`/`false` values whose meaning is invisible. The formatter then spreads many rows over ten lines each, and tool bar buttons repeat the same text twice. I want each row to read at a glance and state its intent: a normal item, a checkable toggle, a not-yet-built item, a forwarding button or a separator. The resulting actions must behave exactly as they do now.

Right now kRows is a const array of ActionRow built with positional aggregate initialisers. Reading the existing entries, the field order is place, id, caption, hint, shortcut, image, handler, then a forward target, then two booleans. Rows that only need the first seven fields stop there, and the rest keep their defaults. The ToolBar and StatusBar toggles end with A::Separator, true, true. Resynchronisation, Merge and Save end with A::Separator, false. So the trailing fields are Forward, then Enabled, then Checkable. Nothing in a row says this, so the reader has to work out the order from the struct.

The real cost is that a row wanting a field late in the list has to fill in every field before it. The disabled items pass A::Separator as a dummy forward just to reach Enabled. The checkable ones pass a dummy forward and an explicit true for Enabled just to reach Checkable. Tool bar buttons pass the same French string as caption and hint, plus a nullptr handler, just to set Forward. When a row gets long, clang-format puts one field per line, which is why half the table looks so unlike the other half.

I'll add small named builders in the anonymous namespace. Item takes the seven common fields. CheckItem sets Checkable, with no shortcut and image -1, as the two toggles have now. DisabledItem clears Enabled. Button fills in P::ToolBar, reuses the hint as caption, leaves the handler null and sets Forward. Separator takes only a place. A Handler alias and a kNone constant for the empty QKeyCombination make the calls shorter. Designated initialisers were the other option the struct invites. But each row would still list its field names, the disabled and checkable rows would still need to name the flag, and the buttons would still repeat their text. Named builders state the intent once, and the comment about items that are not built yet can move onto DisabledItem. The mute button has a real handler and no forward target, so it stays a plain Item on P::ToolBar, and the position slider keeps its bare two-field form.

The builders depend on the struct's defaults. CheckItem and DisabledItem only change one flag on what Item returns. So the defaults for Enabled, Forward and Checkable must match what the old trailing values supplied. That means Enabled defaults to true, Forward to A::Separator and Checkable to false. The way short rows already omit these fields suggests the defaults are exactly that, but I'll confirm in the ActionRow declaration. Also, the builders are not constexpr, so kRows will probably be filled in during dynamic initialisation rather than as constant data. That is harmless if it is only read once the window exists. I still need to check that nothing reads it from another static initialiser. The ActionRow header and whatever walks kRows should not need to change, because the field values stay the same.

I have to copy every value across exactly. Each row keeps its order, place, id, caption, hint, shortcut, image index and handler pointer. The About entry keeps its null hint. The popup entries keep their images 2, 4 and 6. The subtitles menu and the popup keep their separators in the same places, so the found subtitle files still appear after the right separators. A single image index or forward target swapped by mistake would compile fine.

A test should walk kRows and compare each entry with a fixed expected list. It should check place, id, caption, hint, shortcut, image, whether a handler is set, the forward target, and both flags. It should assert that exactly Resynchronisation, Merge and Save are disabled. It should assert that only the ToolBar and StatusBar toggles are checkable. And it should assert that every forwarding tool bar button shows its hint as its text.